The report command takes its settings from a separate options structure of its own, so the tests and the scan-equivalence checks build that structure by hand. The real command-line parsing of `--report`, `-a`, `-t`, `--threads` and `--import` is never exercised on the way into a report. The two can drift apart unnoticed. The report, like export, should be driven by the same parsed options the command line produces, and the tests should feed it real arguments. Separately, `kelmo --report` given no PATH should report on the current directory.

Today `RunReport` takes a `ReportOptions` with its own `path`, `threads`, `mode` and `import` fields. The report tests fill these in with brace initialisers such as `{tree.Root(), 0, SizeMode::Apparent}` or `{"", 0, SizeMode::DiskUsage, scan}`. That bypasses whatever turns the command line into these values. A test can pass while `-a` or `--import` is parsed wrongly, because no argument string ever reaches the parser. The structure also duplicates fields that the general command-line options probably already carry. `Survey` reads `options.threads`, `options.path` and an import file name, which look like the same concepts.

I want `RunReport` to take the project's `Options` from `Options.h`, the same type the export path uses. `KelmoExport` in the equivalence tests will call `RunExport(ParseOptions({"--export", scan, tree}), err)`. Then `ReportOptions` can go. In the report code, `options.import` becomes `options.importFile`, both where `Survey` chooses between a live walk and `ImportScan` and in the final status check. That check stays as it is: a live walk with unreadable directories exits 1, and an imported scan exits 0. I could keep `ReportOptions` and convert `Options` into it at the call site. That keeps two descriptions of one command, though, and the tests would still skip the parser, so I drop it.

Because `Options` may arrive with an empty `path` when `--report` has no positional argument, `Survey` needs a default. I'll use "." when the path is empty. I'll canonicalise that for `rootPath` and pass it to `ScanPath`, so the report names the real directory rather than a dot. The header comment changes to say `--report [PATH]` defaults to the current directory. An empty or missing directory given explicitly must still print `kNotAvailableMessage` and exit 1. A missing import file must still give the "Cannot read saved scan" line and exit 1.

The tests move to `ParseOptions` with real flags. A whole-tree report uses `{"--report", "-a", root}`. The unreadable-directory child process adds `-t1`. The saved-scan test uses `{"--report", "--import", scan}`, and the write-error test uses plain `{"--report", root}`. That pins the mapping: `-a` selects apparent sizes, `-t1` sets one thread, `--import` fills the import file, and a bare run falls back to disk usage.

The equivalence helper `Report` now takes an argument vector and prepends `--report` and `-t1` itself. It loops over `--apparent-size` and `--threads=1`. The second repeats the thread setting, so that pass runs with default disk-usage sizes, and it is skipped for apparent-only routes as before. Its failure message names the flag. The comparison does not confirm that the long `--apparent-size` spelling and `--threads=` reach the same settings as their short forms.

What remains to check is that `ParseOptions` accepts `--report` together with `--import FILE` and no path, and doesn't reject a repeated thread flag. I also need to look for other callers of `RunReport` or `ReportOptions`, probably the program's entry point, and switch them to pass the parsed `Options` straight through. A test worth adding later is `--report` with no path, run from a known directory, checking that the root line shows the canonical current directory.